When the installer saves the blank plan to write the global template, a save failure goes unnoticed: the error is cleared and installation carries on to report success. The installer should instead stop, tell the user the components were not installed, and give the reason.

Right now, after FileSaveAs on the scratch plan, InstallIntoGlobalTemplate clears Err() without looking at it. It then closes the file with the default close, drops ProjectApp, deletes the scratch file and reaches Progress(100), so a failed template write looks like a successful install. I need to take Err().Description before the clear whenever Err().Number is nonzero. If the save failed, what is in memory was never installed, so I close with pjDoNotSave. That avoids a second save prompt over a file that just failed to write. I then quit the application with pjDoNotSave, reset ProjectApp, delete the scratch file and return Fails with a new message. That message says the global template was not saved and ends with the original description.

On success the close uses pjPromptSave. I believe that matches the old default, but I need to check FileClose's default argument to be sure. Each step of the failure cleanup clears Err() afterwards, so that a leftover error from quitting or deleting cannot replace the save failure in the message. A test should make FileSaveAs fail. It should then check that the result is a failure whose text has the new message and the save error, that the scratch file is gone and that Project has quit. A second test should check that the normal path still finishes and reports success.